The frame-setting window's tests check choosing a decoration kind only with a mouse click. A kind can also be chosen with the space bar, the arrow keys, an accessibility action or from code, and nothing makes sure each of these lists the right pictures, applies the first one, and saves it into the layout row. Nothing checks either that a single choice reads the decorations only once, so a failed read shows one message and not two. I want these covered for the first and the last kind, so that choosing by keyboard or by assistive tools behaves the same as a click.

The ImpostaCornice tests open the window, tick a kind option with the mouse, and check the listed files, the chosen path and the label. A radio button can also be ticked by the space bar, by an arrow key moving within the group, by an accessible press action, or by setChecked from code. Each of these can reach the window's handler through a different signal, or more than once, and none of them is exercised. If the window listens to clicked, for example, a code tick would leave the list stale. If it listens to toggled on every button, one tick would probably fire the handler twice: once for the option leaving and once for the option arriving. That would mean two reads of the Decorazioni table.

I don't want to hand-roll key presses in each test, so I'll use the shared tick helper from support/Ticks.h. It takes a button, a Tick way and the neighbour it is ticked from, and it reports whether the tick went through. The other settings tests are gaining the same kind of coverage at the same time, so using the same helper keeps the rows and their names consistent. A small tickTable function builds the data columns: every way crossed with option indexes 0 and 2, the first and the last kind. Both tests start from RB1[1], " Banner", ticked by mouse. That gives every way a real neighbour, which the arrow key needs in order to move.

The first test goes through the whole path. It uses a real settings_common::Form1 editor filled from Layout7 by FillEditorFromTable, and passes the editor's document to the window. It sets Label1 to "Decorazione n", with n being 1 for the first kind and 25 for the last. After the tick it checks that the option is checked, that kind() is index+1, that kindFolder() is the matching folder, that the listed files match the shipped files of that kind, and that the chosen path is the first picture. Then it clicks "&Applica" (BTN[0]), expects the dialog to be accepted, checks that DecorationPicturePath(n) on the document holds the picture, calls SaveLayoutRows, and reads PercorsoImmagine back from Layout7. That proves the choice reaches the stored layout and not only the preview.

The second test pins the read count. It uses a RecordingSurface, ticks Banner, and checks that no modal has appeared. Then it drops the Decorazioni table and queues one modal responder. After the tick it expects exactly one modal: a MsgForm whose texts include "Impossibile leggere le decorazioni:". It also expects the list to be empty. A handler that runs on both the untoggle and the toggle would show two messages, so this catches the double-fire.

Edge cases: the arrow key needs the neighbour to have focus, which the helper handles through its third argument. Index 0 and index 2 reach the ends of the group from opposite sides. The window may need changes if any row fails. Most likely that means reacting once per selection at the group level, for instance on the checked option turning on. The shipped-folder fixture has to supply shippedFiles and decorationPath for each kind, and value and exec for SQL.

The new includes are Ticks.h, Form1.h, LayoutLoader.h and QSignalSpy. The two slot pairs are declared next to the existing list test.